When the desktop session logs out or shuts down, the clock can be ended without its window ever being closed, and any settings changed since the last save are lost. Settings should also be kept when the session manager ends the program this way.

In main, settings get persisted on the normal path. The window is created through FormCreate, QApplication::exec runs, and then FormDestroy runs, which probably is where SaveSettings gets called. CloseOnTerminationSignals covers signals. A logout is different: the session manager can end the process before exec returns or the window closes, so that teardown never happens. Qt raises QGuiApplication::commitDataRequest for exactly this moment, so I connect to it and save the settings there. The call goes through RunHandler, like the other window calls, so that an exception does not escape into Qt's event loop. SaveSettings is private at the moment, so it has to become public in the header.

I am not hooking aboutToQuit, because that also comes too late or never on a forced logout. I do not cancel the logout or interact with the user. I only save, and the QSessionManager argument stays unused. The save may run twice, once at logout and again in FormDestroy, so SaveSettings probably needs to be idempotent; I should check that. A test should send commitDataRequest, or simulate a logout, and check that the settings file reflects changed state without FormDestroy being run.